When the packager restarts, for a new data format or a buffer reset, or when it stops, it throws away the raw board data waiting on the channel and whatever the aborted task held half-built. Nothing at INFO level says so, and the data loss goes unnoticed. The restarted task also treats its first data as a clean start. If that data arrived right after the data before the restart, it can join a package cut short and produce a corrupt event. Each restart should log once what it dropped and why. Data that continues across a restart, a link's start or a link's end should be handled as a seam, and the losses behind it should be reported.

Until the first data format is set, the command loop runs `drop_raw_data`, which counts what it drops and reports it at DEBUG. After that, each restart spawns a fresh `run_packager_impl`, which drains the channel at start. The task it replaces is aborted with its cutter buffer and any SONDREL event in progress. None of these drops reaches the log at INFO. The new task also knows nothing about when the last data arrived. So it cannot tell a real pause from data that runs straight on from before the restart, and it appends that first block as if the stream were continuous.

The root cause is that tasks share no state. I want a small record, `Handover`, owned by the command loop and passed as a `shared_ptr` to each task. It holds the last arrival time taken, the blocks and bytes dropped, the held bytes, the restart's reason, and a `logged` flag. Returning a result from the task would not work, because the usual way a task ends is by being aborted. So the task's contribution is written from an `OnExit` guard in `packager_loop`. That guard runs however the coroutine unwinds. It moves `taken` forward into `last_arrival`, counts the pending `next` block as dropped, and adds the cutter buffer plus the assembler's event to both `held` and `bytes`. Ownership is exclusive in time: a task touches the handover only while it runs, and the command loop only between tasks, so no locking is needed.

Logging happens once per restart, in `Handover::log`. It writes "Dropped N raw blocks (M bytes) of board data: <reason>", with an extra note for held bytes, and then resets the counts. The new task calls it after its start-up drain, so those drops are included in the same line. Mark blocks carry no board data and are skipped, both here and in `drop_raw_data`. Nothing is logged when nothing was dropped. The seam test goes in `restart_seam`. The first block after a restart, if it has no seam mark of its own, counts as following a seam when it arrived within 50 ms of `last_arrival`. A block without arrival times uses `now`. If no arrival was ever recorded, there is no seam. On a seam the first event package is dropped through `start_unknown`, and the assembler is told through `on_seam_cut`.

The same pass boundaries also need to handle a link's start (`RawBlock::unknown_start`) and a link's end. `gather_pass` has to stop before any block with a seam, not only before `after_drop`. It also reports the latest arrival it appended through a new `taken` out-parameter. For a link's end, the SONDREL assembler gains `on_source_end`. If the source went quiet for more than the gap limit, the pause closes the event whole. Otherwise the event in progress is discarded and counted as cut. Once a link has ended, no reader reports its losses, so `UnreadLosses` emits "Board data lost: ..." itself. It does so after a pass, at most once a second and only when nothing is waiting, and again when the loop ends.

The loop signatures are getting crowded, so I am bundling span, pool, clock and handover into `LoopContext`. `packager_loop_default` and the SONDREL `packager_loop` take it, and the SONDREL header forward-declares it. `run_packager_impl` gains an optional `handover`; without one, nothing is handed on. `drop_raw_data` now also takes the handover, so that arrivals dropped before the first format still feed `last_arrival`.

Tests should cover several cases. A restart with blocks waiting and a partly filled buffer logs exactly one INFO line with correct block, byte and held counts. Mark blocks are not counted. Data arriving within 50 ms after a restart drops its first package, while data after a longer gap is kept. An aborted task's pending block and held bytes reach the next task's log. At a link's end, a quiet period longer than the gap limit yields a whole event, and a shorter one counts a cut event.